The analysis queries (groups, per-day counts, post backlog, satisfaction) are written for one database only and do not hold up on the other supported backend. Department and post names can fail to join in the backlog when the code columns differ in width or collation. Summed handling hours can come back with the wrong type. The period's last-day bound is built differently from the rest of the application. The plans are cached, which suits neither a one-department scope nor an all-departments scope. These reports should give the same correct figures on every supported database.

Today each SQL builder in AnalysisStore emits a single fixed text. periodParams bounds the period with the first day's midnight and `scope.to.addDays(1).startOfDay()`. groupsSql and perDaySql already take the Database, so they can ask its dialect for an hours expression and a date prefix. backlogSql and satisfactionSql take only the all-departments flag, so they have no dialect to consult. The backlog joins 职能部门new and 岗位信息new on plain equality between their code columns and the grouped 部门 and 岗位 values.

The second backend needs several things this text does not give it. Code columns that are probably fixed-width, or that carry different collations across tables, do not compare equal by plain `=`. A department or post would then lose its name in the backlog, even though the row itself stays because the joins are LEFT. The same issue is being handled in the review steps by wrapping both sides in the dialect's `collated`, and I mean to do the same here for both sides of each of the backlog's two name joins. In 处理小时 the CASE pairs the dialect's hours expression with an integer 0 in the ELSE branch. On an engine that types the CASE from a mix of branch types, the sum may come out as an integer or fail to add up fractional hours. Writing `0.0` keeps both branches fractional.

I also want every one of these reports planned per execution. Whether a department is given changes the WHERE shape, and the date span ranges from a day to years. A cached plan for one case is probably poor for the others. The dialect already has, or is gaining, a `planPerRun()` suffix, which the follow-up and statistics lists now append as well. I append it at the very end of groupsSql, perDaySql, backlogSql (after the ORDER BY) and satisfactionSql. This is also why backlogSql and satisfactionSql need the Database, like their siblings, and why `backlog()` and `satisfaction()` pass `m_db`. Passing the Database rather than a bare Dialect matches the existing groupsSql and perDaySql signatures in this class.

For the upper bound I use `DateText::endOfDay(scope.to)` instead of computing midnight inline. StatisticsStore is switching to the same helper for its "less than the midnight after the last day" bound, so the reports agree on where a day ends. It probably also takes care of how that value is represented for each backend. The bound must still exclude the next day's midnight and include everything earlier on the last day, so the comparison operators in periodCondition stay as they are. That still needs a quick look.

The DISTINCT subquery over 投诉处理人设置 gets an alias `h`, with its columns qualified. Unqualified names inside a derived table next to the outer `c` join are fragile once other dialect wrapping enters the picture, and qualifying costs nothing. Inside the subquery the logic stays the same: each office/department/post assignment appears once. The unchanged comment explains why.

Tests should build each SQL string for every dialect and check that it ends with the plan suffix. They should check that the backlog's name joins use the collated form on both sides, and that the period parameters end at the helper's end-of-day value. Against data, a post whose code is stored padded should still show its name in the backlog. A complaint received at 23:59 on the last day should count, while one at the next midnight should not. A fractional handling time should survive in 处理小时 instead of being truncated.